The main window class still carries legacy names: frmVelt, with accessors abVelt() and datVelt() and methods such as Load(). The command bar headers also sit under the main-window UI folder, although the bar is a general widget. The wanted outcome is that this test helper, like the rest of the code, works against the renamed main window and its camelCase accessors, and includes the command bar from its shared location. Code that still uses the old names stops building once the class is renamed.

This helper builds a MainWindowSession. Its start() creates a frmVelt and calls Load(), and its stop() closes the window and resets the pointer. Free functions tool, enabled, click, bandTools and recentCaption all take a frmVelt& and reach the bar through abVelt(). The main window is being renamed to MainWindow, with load(), commandBar(), dataControl(), recordPanel() and dispatchCommand(). CommandBar and CommandTool are moving to the winutil UI folder. Once that happens this file no longer compiles, so it has to follow the rename. A compatibility alias for frmVelt would also keep it building, but that leaves two names for one class. I would rather move every caller now.

The edits are mechanical. I swap the include of the frmVelt header for MainWindow.h and point CommandBar.h at winutil/ui. I change every frmVelt parameter and unique_ptr type to MainWindow. Load() becomes load(), and abVelt() becomes commandBar(). The logic does not change. tool() still warns with "no tool %s" when a name is missing. recentCaption still builds "MRUFile" plus the index and returns the caption only for a visible tool.

The other test helper, the DatabaseFiles and RecordEditor sources, and probably more callers need the same renames, so they have to land together. The build will catch anything I miss. No new test is needed. The existing tests that drive the window through these helpers should pass unchanged, which confirms the rename changed no behaviour.